Output files for units are named directly after each unit's registered name. In the modern dialect, units may have dotted names such as Corva.Core.Lists. A unit may also collide with the frame pages (index, content) or with the project's own page. The help project's file list, the contents file, the HTML contents page and the cleanup of compiler inputs must all name the same per-unit files that generation actually writes. Otherwise links break and leftover RTF files stay behind. The caption a reader sees should still be the unit's name.

Right now the help project text, the contents file, the contents page and DeleteCompilerInputs all build file names from TURElm::Name. That was fine while a unit's page was its name. Elsewhere, though, a unit gains a separate Page. GenerateUnit writes Unit.Page plus ".html" and ".rtf". ScanProject reserves "index", "content" and the project's name in Symbols.Pages. Link amendment now takes a unit page. So a unit whose page differs from its name would appear in the [FILES] list and the contents under a name that was never written, and the cleanup would miss its RTF.

The fix is to switch every file-name use in these helpers to Unit.Page. Where a name is shown to the reader, it stays Unit.Name: the contents page link keeps the caption Unit.Name + ".pas" and only its target becomes Unit.Page + ".html". AddContentsTopic gets the page, since the topic has to match the RTF and the "unit_" topic ids, which are now built from the page. I could derive the page here from the name with some rule. That would duplicate whatever the symbol table decides when it reserves and deduplicates pages, and the two could drift apart, so I read the stored field instead.

The help compiler's files and the HTML pages must agree for every unit, including dotted ones. The example test over the dotted project checks this by expecting each unit's page pair at Unit.Page and by checking that all links land. It would also be worth a case where a unit's name clashes with a reserved page. Whether the RTF topic naming elsewhere uses the page consistently still needs a look.